Failures with the shared data files reach the caller in two different ways. Reading the archive or exporting throws an exception that carries the cause, the file and a plain-Italian reason. Taking the write lock or replacing a file whole returns a result object or a false value that every caller has to check and turn into something it can show. Callers end up with two catch paths and hand-written conversions, and a forgotten check loses the failure. I want every file failure reported one way: thrown, naming the file, the cause and a reason the user can read.

Today this header declares the cause enum `Causa`, the helpers that turn an errno or Qt's words into a cause and a reason (`CausaErrno`, `TestoCausa`, `MotivoErrno`, `MotivoSistema`, `CodiceParoleQt`), and the exception base `EFileCondiviso`, from which the archive's `EArchivio` and the export's `EEsportazione` derive. Beside them sits `GuastoScrittura`, a plain struct with a cause, a message and a reason. It is returned by `TBloccoScrittura::Prendi` as an optional and filled through a pointer by `ScriviFileAtomico`, which returns a bool. So the same information travels as a thrown object in one place and as a returned value in another. The export's `Annulla` shows the cost: it catches `EFileCondiviso` for cause and reason, then falls back to `std::exception` with a separate `MotivoGuasto` path.

I plan to fold all of this into one thrown type kept in `common/core/Guasto.h`, built from the file, the cause, the user's reason and the technical message. The cause enum and the errno helpers probably belong there too, since their definitions leave this file's source. `Prendi` becomes void and throws when the lock cannot be had, naming the data file and not the lock file. `ScriviFileAtomico` becomes void, throws on failure and loses its out-parameter, so `nostro` moves up to the third position. I prefer this to keeping `GuastoScrittura` and wrapping it in an exception at each call site, because that keeps two shapes alive and keeps the unchecked-bool hazard. A conversion from any `std::exception` to the one type then lets `Annulla` keep a single `std::exception` catch branch.

Not everything that threw `EArchivio` is a file failure. A record size that is not positive is a mistake in the calling code, so it should become `std::invalid_argument` and stay out of the user-facing type. The archive and export throw sites switch to the new argument order, with the file first and the long message last. I also want a named helper for a record number the file does not hold, so its reason stays consistent.

Every caller of `Prendi` and `ScriviFileAtomico` needs a look. Those that passed a `GuastoScrittura*` must now let the throw pass or catch it. Any call that passed `nullptr` and then a recogniser must drop the pointer, or it will no longer compile. Worse, a three-argument call could silently bind to the wrong parameter, so I should check each one. The lock's destructor should still release only what was taken, so a throw from `Prendi` must leave nothing held. Code that catches `EFileCondiviso`, `EArchivio` or `EEsportazione` elsewhere, including the password store, has to move to the new type, and `<stdexcept>` goes where it is still used.

Tests should pin down several things. `Prendi`, with the lock held by another holder for the whole wait, throws with the busy cause and the data file's path. `ScriviFileAtomico` onto a folder throws with "al posto del file c'è una cartella", and the old content stays intact when a write fails. The export's `Annulla` keeps the cause of an inner file failure and appends the note that the previous file is lost. A non-positive record size throws `std::invalid_argument`.